The Qt tests each start the program with a bare call to Arrancar. That call probably no longer leaves the program fully started, so fixtures may see a half-initialised hall, navigation or services. Every test needs one shared, reliable way to reach a completely started program.

Right now every fixture, including this one, builds a Programa and then asserts on Arrancar with an installation folder and a list of scripted answers such as "I" and "N". Right after that they use Vestibulo(), Navegar(), Comunes() or Ventana(), so they all assume startup is finished once the call returns. That assumption probably no longer holds. I would rather not patch each fixture with its own follow-up steps, because about a dozen files would repeat the same code and drift apart. Instead I'll add one test helper in the shared qt test support, prueba::ArrancarDelTodo, which takes the Programa by reference along with the same argument object.

The helper has to return a bool so each ASSERT_TRUE keeps its meaning, and it must still fail when Arrancar fails. The scripted answers must be passed through unchanged. In the dialog-button test, startup runs inside AlMostrarse, so the helper must not swallow or reorder the question that appears during startup. The tests should check that the hall and screens are usable right after the helper returns.